The printer-port base addresses (378H, 278H, 3BCH) and the register offsets (data, status, control, ECR at 402H) are written as bare hex literals in several port backends and the config code. Each copy can drift from the others. There should be one shared definition that every piece uses, so the address whitelist and routing stay consistent.

In DirectBackend, a file-local array Bases holds 0x378, 0x278 and 0x3BC. allowed() accepts an address only if its offset from one of those bases is 0, 1, 2 or 0x402. The ppdev backend repeats the same array and the same offset test in route(). It also uses literals for the control direction bit and the ECR byte-mode value. baseAddress() in the config file hardcodes the three bases a third time. Nothing ties these copies together. I want them all to come from device/commands.h, the header that holds the device's command constants, in the cmd namespace: Lpt1Base through Lpt3Base and DataOffset, StatusOffset, ControlOffset and EcrOffset.

I keep the local Bases array and the loop in allowed(). Only their literals change, so behaviour stays identical. I am not moving the whitelist logic into a shared helper, because that would be a larger restructuring than this cleanup needs. A test should pin down the whitelist. Each base plus 0, 1, 2 and 0x402 must pass. A neighbouring address such as base+3 must fail, and so must an unrelated port.